The telegram CRC (reflected 0xA001, 16-bit register) runs byte-table driven, eight bytes per step, and it is slow on long texts. On x86 machines with carry-less multiplication it should be much faster. The results must stay exactly the same for every length, every starting register, unaligned input, and texts worked out in two pieces. Machines without the instruction must keep working. The tests must pin this down against the bitwise rule and report when only the portable way is available.

Today TelegramCrc walks the text eight bytes at a time through kTelegramCrcSlices and finishes the tail byte by byte. That is still a table lookup per byte. I want a second way that folds 16 bytes per step with PCLMUL: it keeps a 128-bit value congruent to the text so far modulo P and multiplies the halves by x^191 and x^127 mod P, bit-reversed. A wider slicing table would only grow memory for a small gain, so I am not taking that route. The folded way needs a target attribute and a guard on x86. Below two 16-byte blocks it hands over to the sliced way, and a starting register is xor-ed into the first two bytes. I am renaming the table loop to SlicedTelegramCrc so that both ways can be named. The test needs both of them exposed through crc16_detail, and the folded one reports through a bool whether it can run at all.

The risky points are off-by-one powers and bit order, and the tail after the last whole block. A nonzero initial register is another. Chaining also matters: the output register of one call must work as the input of the next.

In the test I compare both ways against SlowCrc with 0xA001. I cover every length from 0 to 64, which spans the fallback, the threshold and the tails. I also cover 127, 128, 129 and 888, and the whole 1200 less the start offset, with start offsets up to 15 so the loads are unaligned. The registers are 0, 0xFFFF and a random one. For the folded way I also cut at a random point and chain the two calls, taking care that length 0 cuts at 0. I probe for support with an empty text and print a note when only the sliced way is tested. The test needs <random>.